When the desktop's scale changes while the window is open, the window ignores it. This happens, for example, when the user changes Xft.dpi on an X11 desktop. Text and drawing stay at the scale read at start, and the window keeps its old pixel size, so it looks too small or too large until it is restarted. The theme already follows the desktop live, and scale should do the same. The next frame after the change should be drawn at the new scale. An unmaximised window should keep its size in logical units. Removing the resource should return to scale 1.

Today `run_window` works out `desktop` once, as a const. It uses the explicit `options.scale` if one is given. Otherwise it calls `desktop_scale(GDK_SCALE, xft_dpi_of(window))`. Where SDL does not scale the window itself (pixel ratio 1, as on X11), it resizes the window to `size * desktop` once. After that the scale never changes. The look, by contrast, is followed: the settings portal watch gets the loop's waker, and between frames the loop swaps in a new theme and sets `look_changed` so layout and paint are redone. The scale needs the same treatment, and the way the look is handled already lays out the pattern.

The cause is that Xft.dpi is read with a single query and nothing watches the root window's RESOURCE_MANAGER property. I want a watcher for it, `ResourceWatch`, opened on the same X display as the window. That needs a new helper, `x_display_name_of`, which returns no name on other window systems. The watcher gets the waker function, as the portal does. It reports its current `xft_dpi()` and hands over changes through `take_change()`. I open it only when `options.scale` is unset, because an explicit scale should never be overridden. For the starting value I prefer the watcher's own reading when it is `watching()`, so that the first value and later changes come from one source. If it is not watching, I fall back to `xft_dpi_of`. `desktop` then stops being const.

In the loop, next to the theme check, I take any change and recompute the scale with `desktop_scale(GDK_SCALE, change->xft_dpi)`. If the result differs, I set `desktop` and `look_changed`, so the woken frame is laid out and painted at the new scale. GDK_SCALE is read again each time, as it is at start. If it is set, it probably still wins, so a dpi change that leaves the scale the same is dropped by the inequality check.

Window size is the subtle part. On Wayland-style HiDPI, where pixel ratio is not 1, SDL handles the size and I leave it alone. Otherwise I resize from the current size, not the start size: w / old * new. That keeps whatever size the user has given the window in logical units. I skip maximised and full-screen windows, because the desktop owns their size. I clamp the result to the display's usable bounds so a jump to 2.0 cannot push the window off screen. I only call SDL_SetWindowSize when the result is positive and actually differs. Rounding with lround keeps repeated changes from drifting much.

I also treat SDL_WINDOWEVENT_DISPLAY_CHANGED as a resize trigger alongside SIZE_CHANGED and EXPOSED. A move to another display can change the pixel ratio without a size event, and relayout is cheap. The header comment and the `LoopOptions::scale` comment should say that Xft.dpi is followed while running.

A test on a private Xvfb with the x11 driver and GDK_SCALE unset should start at 96 dpi. It then sets 144, then 192 with the resources listed in a different order, then deletes the property. For each step it checks that a frame follows the change, and that a frame arrives whose painted scale is 1.5, 2.0 and 1.0 in turn. The bounds should stay at 320×200 logical while the window's pixel size becomes 320·scale by 200·scale. The test should also record idle frames, to show that the watcher wakes the loop and does not make it spin.